Editing a digital channel whose satellite is not declared fails before anything happens. Opening the adjust dialog reports a degree format error and stops, because such a channel has no valid degree. Saving would hit the same error. Users need to be able to open and save these channels. The degree should only be shown and validated when there is a satellite it belongs to.

Right now adjustDigitalChannel always runs shown[kDigDegree] through degreeToDisplay. If that fails it shows kDegreeFormatError and returns false. A channel on an undeclared satellite has no meaningful degree, so the dialog never opens. writeAdjusted has the same problem on the way back: right after readDialog it calls degreeToStored on data.degree. It only works out chosenSatelliteIndex afterwards. So an empty degree would block the save even though no satellite is chosen.

On the display side I'll wrap the conversion in data.satelliteDeclared(). That leaves data.degree at its default when there is no satellite. I'm gating rather than loosening degreeToDisplay, because a declared satellite with a malformed degree should still be reported. On the save side I'll compute chosen first and check the degree only when it has a value. When chosen is empty, satelliteChanged is already false and shown[kDigSatIndex] is kept. That path never needs the degree.

I should confirm that satelliteDeclared and chosenSatelliteIndex agree on what "undeclared" means. Tests should cover three cases. An undeclared-satellite channel opens and saves without the error message. A declared satellite with a bad degree still fails. Choosing a satellite with a bad degree still fails on save.